The precipitation part of the SYNOP-to-BUFR subset building is cluttered with leftovers: a flag for an obscured sky that is computed and never used, a lambda that takes a section name only to ignore it, and a loop counter that goes nowhere. All of them are silenced with void casts. Worse, the trace detection for 6RRRtR groups treats every group outside section 1 as a section 3 trace. I want this code reduced to what it actually does, with a trace (RRR 990) marking -0.1 only for the section it came from. Encoded amounts must otherwise stay unchanged.

In SubsetOfReport the cloud block sets `obscured` for total cloud oktas of 9, but nothing reads it; only `(void)obscured` keeps the compiler quiet. The precipitation block builds an `amountOf` lambda that takes a `sectionName`, discards it, and returns the reported millimetres or nullopt. The trace scan runs inside a scope that keeps a `first` flag it never reads. The flags are chosen by `g.section == 1 ? trace1 : trace3`. That means any 6RRRtR group with code 990 outside section 1, in section 2 or a higher-numbered section for instance, would set the section 3 trace. If section 3 also has an amount, that amount would wrongly come out as -0.1.

The real fix is to key the trace flag on the group's own section, not on a two-way choice. A small bool array indexed by `g.section` does this directly. Groups with a section above 3 are skipped before indexing, so the array never goes out of bounds. After the scan only indices 1 and 3 are consulted, so a trace in any other section has no effect. I prefer this to adding an `else if (g.section == 3)` branch. It reads as "this section had a trace", and it removes the scope and the dead `first` variable along the way.

With the section name gone, the lambda is just "value if reported, else nullopt". The `valueOf` helper, already used for `precipitationMm`-style fields, probably does exactly that. I still need to check that it returns a BufrValue with the same nullopt behaviour for absent or missing values. Using it lets me drop the lambda. The `obscured` flag and its void cast go too. The `clear` flag and the cloud-base handling stay as they are. The -0.1 substitution is still applied only when the section already has an amount, so a 990 code without a decoded amount does not invent a value.

A test should check three things. A report with a trace only in section 1 encodes -0.1 there and leaves section 3 untouched. A trace only in section 3 does the reverse. A report with no trace keeps the plain reported amounts, and absent amounts stay missing.